Building a purchase-mail request, or composing the mail itself, currently needs the whole application state, even though it only uses the client's configured folders. Narrow these dependencies so callers pass just the client setup. That makes the helpers easier to call and test without a full state object. Behaviour must stay the same.

Today OutputMailRequest takes a const AppState& and reads nothing but state.setup.DataFolder to turn the workbook path into a relative attachment name. Likewise, composeAndSend only reaches state.setup.ClientFolder to get the effective mail server settings. Handing them the whole AppState hides what they really depend on. I'll have both take a const ClientSetup&. The header can forward-declare ClientSetup beside AppState, so it needs no extra include. SendPurchaseMail and PurchaseMailWanted do more with the state, since they also get a Dialogs& and an AppState&, so they keep their signatures. SendPurchaseMail just passes state.setup on to composeAndSend.

Every caller of OutputMailRequest has to pass the setup: the ledger screen's writeLedgerWorkbook, the mail-ledger CLI command, and the purchase-mail test fixture and test. RunMailLedger also calls RebuildColumnCaptions, which I'm changing to take state->setup; that probably has to match that function's own declaration, so I'll check it. The existing tests should keep pinning the same title prefix, attachment path and native-separator relative name. That shows the narrower signature changes nothing.